After an ADS 2011 export, the import memo still holds the text of whatever was imported earlier, even though its lines now hold the written material database. The memo should describe only the database just written, so the old text must be gone afterwards.

ExportADS2011 currently promises only that memo.lines holds the database text afterwards and that both files use memo.encoding. It says nothing about memo.text, which can still hold the shared text from an earlier import, such as a Sonnet project. The memo then holds two contents that disagree. Code that reads memo.text probably takes it over memo.lines and would show or reuse the stale project rather than the database. I still need to check how the callers choose between the two.

I could rebuild memo.text from the new lines, but clearing it is simpler and leaves memo.lines as the one record of the database. I'll reset memo.text where the export assigns memo.lines, and update the header comment to say that memo.text is cleared. The test should put a small project text into memo.text before exporting. After the export it should check that memo.text is empty and that memo.lines still matches the expected database file line for line.